When an unknown caller rings while another program is slowly rewriting the book of new entries, the caller can land in it more than once. The lookups the call makes later do not find the waiting entry, so each one adds the caller again. An unknown caller should appear in the new-entries book exactly once, after the other program's copy.

Right now colPhonebook::TranslateNumber adds any allowed number to the "NEW" book through EintragAdd and then calls PutOnDisk. While another program is writing the table, the new entry waits in mWaiting and no lookup of the table finds it yet. So the call's next lookup treats the caller as unknown again and adds a second entry. I considered making lookups search the pending entries too. That would change what every lookup answers. It is simpler to give clsPhonebook a const Waits(number) that uses std::any_of over mWaiting. It checks whether an entry's field at index 5, its first number, equals the number. I guard on size > 5 so a short entry cannot be read past its end.

TranslateNumber then skips the add when Waits returns true. The header needs the declaration, and the file needs <algorithm>. A test should rewrite PhbNew.dbf slowly while an unknown call comes and goes. It then checks that the caller is in the book once, after the copy's entries.